Two test files each carry their own copy of a helper that runs the Tavelon executable and captures its exit code, stdout and stderr. The copies have already drifted: one feeds stdin, and their timeouts differ. The tests should share a single helper so they behave consistently and are easier to maintain.

The export command test defines, in its anonymous namespace, a TRun struct with exitCode, out and err, plus a Tavelon(args, input) function. That function starts TAVELON_EXE with QProcess, writes the input, closes the write channel, waits up to 30000 ms, and decodes both output streams as UTF-8. A second test, the one that uses PdfProbe, has its own TRun and Tavelon. It takes no input, never closes stdin, and waits 60000 ms. The two duplicates have drifted apart, and I want one definition for both.

I'll move TRun and Tavelon into tv::test behind a new header, tests/support/RunTavelon.h. The export test already sits in tv::test, so after including the header it only needs its local copy deleted. The other file lives in tv, so it includes the header and brings in test::Tavelon and test::TRun with using-declarations. The shared version has to keep the optional stdin argument and closing the write channel. That is harmless for callers that pass no input. The timeout needs a look, because the PDF test probably needs the longer 60 s wait. Any other test that carries a private copy should probably switch to the header as well.